The panel settings forget the device list and the folder used for exports between sessions. After a restart, every device has to be entered again, and each export starts from a default location rather than where the user last saved. Both should be kept in the same settings file as the SNMP and view options. Device passwords should follow the existing "save passwords" choice. An export folder that was never set should not leave an empty entry in the file.

Right now TPanelSettings::Load and Save only cover the SNMP, SNMPv3 and View sections. They read and write host, community, credentials (passwords only when SavePasswords is on, run through UnprotectString), interval, OnlyUp and ScaleSpeed. The devices collection and the export folder are never persisted, so they are lost at exit. The fix belongs here. I'll have Devices load and save itself from the same TIniFile, and pass SavePasswords through so it applies the same rule to per-device passwords as the panel does to its own. Its section layout then stays inside the device code. That is better than spreading device keys over this file. The Devices type probably needs Load/Save methods taking the ini and the flag; I still have to check it and add them if they're missing. For the folder I'll add an Export section with a Folder key, read with defaults.ExportFolder as the fallback, and follow the existing kView/kOnlyUp constant style.

When saving, I write the folder only when it's non-empty, so a fresh setup doesn't create a blank Export section. Reading then returns the default. Other code probably has to start using ExportFolder when offering a save location. A test should check that the device list and folder survive a save/load round trip. It should check that device passwords are dropped when SavePasswords is off. It should also check that an empty folder writes no key.